The host state is one flat bag of fields: fault message and item, RangeStyle, CompareStep, blank-item flag, abort flag and the rest all sit side by side. Nothing says which belong to one request and which live across a run. Form controls are looked up by their designer names, such as "CheckBox1" or "CheckBox4". Their meaning lives only in comments, and a mistyped name fails only at run time. I want the state grouped by what each field is for, controls reached by meaningful names, and the gathering, text-placing and subtract tests updated to match. Behaviour must not change.

Today the gathering tests reach straight into the state: `b.state.FaultMsg`, `b.state.FaultItem`, `b.state.RangeStyle`, `b.state.CompareStep`, `b.state.HiddenCellsSkipped`, `b.state.JoinCellsUsed`, `b.state.UserAbort`, `b.state.BlankItemMsgShown`. They tick options with `b.forms.mainUser.Item(u"CheckBox1")` or `b.forms.compDupUser.Item(u"JoinCells")`. The Gatherer does much the same in production. It looks up JoinCells on the compare-duplicates form and `CheckBox4` through `s_.Main`. It compares `s_.vbaMode` with `host::kModeCompare2` and asks `host::StatusBarQuietMode` whether to stay quiet. The only clue that CheckBox1 means IgnoreIndex#, CheckBox4 tags duplicates and CheckBox5 is match case is a comment or a test name.

The trouble is that nothing in the types says how long a field lives. The tests show real differences. RangeStyle survives an abort and a style-3 fault ("leaves RangeStyle as it was"). BlankItemMsgShown is meant to hold for a whole run ("not again in the same run"). FaultMsg and FaultItem, by contrast, describe the current request. So I'm splitting the state into a request group (fault text, hidden-cell and join flags, IgnoreIndexMode, vbaMode, and a progress part that holds UserAbort), an items group (RangeStyle, BlankItemMsgShown, ItemCountText) and a compare group (CompareStep). RangeStyle and the blank-item flag must go with items and not with request. If they sat with request, any later per-request reset would wrongly clear them.

For controls I could add one getter per checkbox, or just keep the strings and tidy the comments. Per-checkbox getters grow without limit, and comments don't stop a typo. I prefer named constants split by form, `host::ctl::main::kIgnoreIndex`, `kMatchCase`, `kSort`, `kTagDuplicates` and `host::ctl::compdup::kJoinCells`, with one `Control` accessor on the state and on the test bench. That way the form is part of the name, and the test and production code read the same. Likewise, a mode's traits (`compareTwo`, `quietStatusBar`) replace the scattered mode comparisons and the quiet-mode helper. Any new mode then says what it does in one place.

In the Gatherer the JoinCells decision has to stay exactly as it is. JoinCells must be enabled and ticked. Then either the mode compares two lists, or the tag-duplicates box is enabled and ticked and there is one area, where two areas with the same address still count as one. The total is taken from the first area only when comparing two lists over two areas. The traits version has to match `kModeCompare2` exactly. If another mode also set `compareTwo`, behaviour would shift without anyone noticing.

Every place that names the old fields needs the same treatment: the gathering tests, the text-placing tests, the subtract tests (including ItemCountText and the `FaultMsg` stream in their ASSERT), and the Gatherer. Other callers across the project probably use them too and still need a look. Test names that mention CheckBox5 can stay as they are. Only the accessors change.

The tests should keep every existing expectation. Faults still set the same message and item, and a FaultItem set earlier is still kept. RangeStyle is untouched by aborts and by style 3. The blank-item message shows once per run. JoinCellsUsed follows the same decision table, the break key still leaves ten rows, and errors still carry the gathering position. If all of these pass with only the paths renamed, the regrouping has not changed behaviour.